Converting a large UTF-16 text currently processes each stretch between lone surrogates in one piece, which for big inputs means large temporary buffers. I want big UTF-16 texts converted a few lines at a time instead, so memory use stays bounded. The output must be exactly what converting the same text as UTF-8 gives. That has to hold for very long lines, CRLF line ends, phrases and line breaks near the points where the text is split, and lone surrogates anywhere. Callers must see no difference except lower memory use.

Today `core::convertUtf16` probably splits the input at lone surrogates, encodes each stretch to UTF-8, runs `conv.convert` on the whole stretch and decodes it back. The existing test `Utf16TextKeepsLoneSurrogatesAndEqualsUtf8` pins that equivalence. The trouble is that a stretch can be as large as the whole input, so it is held in full as UTF-8 and again as the converted result. I want to feed the converter blocks of whole lines, probably a block of around 32K UTF-16 units cut back to the last line break, so that phrase matching never sees a cut in the middle of a line.

I prefer cutting at line breaks over cutting at arbitrary offsets with overlap or lookahead. The converter already treats lines as a natural boundary, and equality with the UTF-8 result then follows without reasoning about match state. There are edge cases. A line longer than a block must be taken whole, not split. A CR LF pair must stay in one block. A lone surrogate close to a cut still has to end one stretch and start the next. A text with no line break at all just falls back to whole stretches. `KeyWithALineBreakKeepsLinesTogether` shows that keys can contain line breaks, so I still need to check how the chunking keeps such matches intact. Maybe it should cut only where no key can span, or fall back to whole conversion for such configs.

The test compares `convertUtf16` against an oracle built from the input itself. For each stretch between lone surrogates, it encodes the stretch to UTF-8, converts the whole stretch, decodes it, and puts the surrogates back. The cases cover one huge line, frequent LF and CRLF breaks, a break right at unit 32767, a phrase straddling that offset, lone surrogates next to the cut, and long text with surrogates but no breaks.